The CLI commands write their user-facing Japanese output, such as counts, the filing result, index status and send-check warnings, as string literals inside each command. That scatters the wording and repeats it. The same wording should come from one shared place so it stays consistent and is easy to review or change.

In OpenFiles, the result is printed with the literals "登録 " and "件\n" around the filed count. Search and Related end with the same "件\n" suffix. The index status output and TerminalUiPort's prompts and send-check messages also embed their own text. There is already a header of CLI text constants holding error wording like kCliListingIncomplete. The natural move is to add the printed wording there too, next to those, and not build a new mechanism. OpenFiles then needs to include cli_texts.h and stream the filed label and the shared count suffix.

The output bytes must not change. The constants carry exactly the old strings, including the trailing space after 登録 and the newline in the suffix, so scripts that read stdout see the same thing. A test should run the open-files command on a couple of message files and check that the line reads "登録 2件" followed by a newline, for example. A failed run should still return 1 and print nothing.